The field reader splits a line into comma-separated values, but a caller has no way to get the unparsed remainder of the current line once it has read the fields it expects. Text after the last expected field, such as a trailing free-text comment, gets lost. Callers need to be able to retrieve that rest of the line as-is.

Right now `FieldReader::next()` reads a value and then consumes the delimiter after it. That is either one comma or one line end via `skipLineEnd()`. Once the delimiter is consumed, nothing records which kind it was. So after the last field I care about, I can't tell whether `pos_` sits just past a comma on the same line or already at the start of the next line. I'll have `next()` store that in a `lastComma_` member before advancing. Then a const `restOfLine()` can return the text from `pos_` up to the next line-end character, trimmed. When the last delimiter was not a comma it returns an empty string, so it never reaches into the following line.

I'm choosing this over re-scanning backwards from `pos_` because the member is simpler and easier to trust. `lastComma_` needs an initial false value in the header and possibly a reset wherever the reader starts over, which I still need to check. Tests should cover four cases: a trailing remainder after a comma, an empty result at a line end, an empty result at the end of the text, and a remainder that itself contains commas.